When a device already at the owed version is flashed again while the state folder still records a loader-area pass owed, the run reads the loader area back, finds it whole, and should finish the pass cleanly. Nothing currently checks how such a run ends. It must close with the second addressed EX, to 0x0150, answered by the device, and only then report completion. Otherwise a stray or missing frame could go unnoticed.

The redo tests cover a link failure during the loader area's read-back, and a failure before the version is written, which owes nothing. I see no test of the good path, where the read-back finds the area already holding the image's bytes. That case matters because the pass is still open between its addressed EX frames when the read-back happens. If the code stops there, or sends something after, the device is left in a state the user never sees. To set it up honestly I flash once with no state folder, so the device memory file is a real whole device at the version. Then I write the owed record by hand as "loader-area 20 20", which says a loader-area pass is owed at that version. Finally I run again with --trace so the frames are printed.

The test first asserts the log line "loader area: already holds the image's bytes", so I know the read-back path was taken and not a rewrite. Then it takes the last "tx: " in the output and cuts up to the next "status: ". That span must be exactly the EX frame to 0x0150 (45 58 50 01), its answer 45 58, and "screen: done". Using the last tx pins both that the closing EX is sent and answered, and that nothing follows it before completion. The code probably already behaves this way, but that still needs a look when the test first runs.